The two ECC decrypt entry points, Kiv_ExtECCDecrypt and Kiv_ECCPriDecrypt, write the recovered plain text straight into the caller's pbPlain. They never check that it fits in the size the caller gave in *pulPlainLen. A caller with a short buffer gets memory overwritten past its end. These functions should honour the stated capacity and report a too-small buffer with the usual error, as the other output paths in the library are being made to do.

Both functions check the card's answer against internal bounds. Kiv_ExtECCDecrypt checks plainLen against answerLen minus kPlainLengthField and against the cipher size. Kiv_ECCPriDecrypt checks answerLen against cipherLen. Both then copy_n into pbPlain and set *pulPlainLen. Neither reads *pulPlainLen as an input capacity, so the only limit is the card's answer, not the caller's buffer. Other output paths in the project (EnumDev, public key export, name lists, RSA signing) are moving to a shared helper, HandOut from caller_buffer.h. It takes the source bytes, the destination and the in/out length, checks capacity, copies, and writes back the length. I'll use the same helper here instead of writing an inline comparison, so the error code and log text match across the library.

I wrap each source in a span: for the external decrypt, the answer data just after the length field; for the private decrypt, the first answerLen bytes of the answer. I pass each function's own name as the log tag. If HandOut does not return SAR_OK, I return that code right away. The debug log for "end" and the final SAR_OK stay as they are. The existing answer-validity checks remain and run before the capacity check, so a malformed answer still reports BadAnswer.

Tests should cover three cases. A buffer exactly the size of the plain text succeeds and reports that length. A buffer one byte short returns the helper's too-small error, with nothing written past its end. A zero-length plain text is handled. It probably needs a look whether callers that expected the copy to happen regardless now set *pulPlainLen before calling.